When the saved settings have no macro folder entry, the whole saved window state is thrown away, so position, size and maximised state are lost. The window should still restore its saved geometry in that case, and the macro dialogs should simply start in the program's folder.

Today FensterWiederherstellen reads Form1_Maximized and Macro_Directory up front. If either read fails, it sets Makroordner to the application directory and returns before any geometry is applied. A missing macro folder is harmless, since there is a natural fallback. It should not cost the user the window placement. The maximised flag is different: when it cannot be read, the restore still stops early, and I'll note that in a comment.

So I keep only the maximised check as the early exit. I read Macro_Directory at the end, after move and resize, and use value_or(applicationDirPath()). That way one missing value no longer discards the others. The start test should remove Macro_Directory, show the window, and check that the position is still the stored one and Makroordner is applicationDirPath. The existing case without the maximised flag then needs Macro_Directory set again, so it still tests that flag on its own.